Several of our test files each define their own private helper that makes a fresh temporary folder named after the current test, and several also define their own helper that reads a file back as raw bytes. The copies have already drifted apart: the image export tests replace '/' in parameterised test names so the folder path stays valid, while the util and image writer tests do not. I want one shared way for tests to get a clean per-test folder and to read a file's bytes. Each suite should keep its own temp subfolder, and every test should behave as it does now.

Today the image export test file defines its own FreshDir(). It takes the current test's name from gtest's UnitTest, replaces every '/' with '_', builds a path under temp_directory_path() / "traceforge-image-export" / name, and runs remove_all followed by create_directories. The output file tests and the image writer tests each carry a near copy rooted in "traceforge-util-tests" and "traceforge-image-writers". Their copies use info->name() directly, with no character replacement. Those two files also each define a Read() helper that opens the file in binary mode and streams it into a string.

The problem is plain duplication, and it has already caused a real difference in behaviour. A parameterised test name contains a '/', such as the ExportedFormat or GifHeader cases. Without the replacement, that '/' adds an extra nested directory level under the root. The image writers' GifHeader case probably gets away with this only because create_directories builds the nesting anyway. Having one helper means every suite gets the same treatment of test names.

I'll move both helpers into a shared test header, test_files.h, with FreshTestDir taking the root folder name as its argument and ReadFileBytes taking a path. Each file then brings them in with using-declarations. I'm keeping a root argument instead of a single fixed root. That way each suite's outputs stay in their own tree under temp, as they do now, and two suites whose tests happen to share a name cannot wipe each other's folder. The shared version should keep the '/' replacement from the image export copy, since it's the stricter behaviour and costs nothing for plain names. The helpers live in namespace testing. From inside namespace tf they are reached as testing::FreshTestDir, and I need to check that this resolves to the intended namespace and not to gtest's ::testing. That depends on where the header declares them, so the two must agree.

Call sites change mechanically. In the image export file that means the exported-format, GIF, black-and-white bitmap, SVG and failed-write tests. The util and image writer files swap their Read calls for ReadFileBytes. Any now-unused includes, like <sstream>, can be dropped where nothing else needs them. The build also has to make the new header visible to every test target that includes it, and that still needs a look.

No test logic changes, so the existing assertions are the check. The file contents after export, the kept-old-file cases and the directory listings from Names(dir) all depend on the folder starting empty. So the helper must go on clearing leftovers from earlier runs before it returns.